The updater still has gaps. A feed redirect from HTTPS to plain HTTP is not caught the same way as other untrusted redirects. A feed can declare an absurd archive size and a download still starts. A slow download can run forever, and a stalled one ends with an unclear message. If an installation is killed midway, the next launch says nothing about it. The app and the installer tool also order versions differently. I want all of these handled with clear German messages, and an interrupted install settled and reported once at the next start.

Today `compareVersions` keeps its own parser. It strips a leading or trailing "v" or space, splits on dots, and reads the leading digits of each piece. The installer tool now orders versions through a shared `bundle/VersionOrder.h`. Two copies of that logic could disagree about which release is newer, and the feed tests want cases like an older version with a higher build never being offered. So I delegate to `bundle::compareVersions` on the standard strings and delete the local lambda.

The feed check only trusts `RedirectionTargetAttribute`. When Qt refuses a redirect away from HTTPS, it reports `InsecureRedirectError`, and the attribute may still be empty. The code then sees no redirect, and the body goes to `decodeFeed`. For a 3xx status with no target, I fall back to the raw `Location` header. I only count it as a redirect when the target is valid and non-empty. Separately, any `InsecureRedirectError` is treated as untrusted and becomes `invalidDownloadURL`, the same result an off-host redirect gets. That way the outcome does not depend on whether Qt filled the attribute.

In `prepareForInstallation`, a feed can name any size, and the download is only cut off once the received bytes pass the expected size. I reject a declared size above `bundle::maxUpdateArchiveBytes` before any request goes out, reusing `missingVerificationMetadata`. The check sits after `supportsAutomaticInstallation` in the same condition. Short-circuiting probably ensures `*info.size` is only read when a size is present, but I should confirm that this method guarantees it.

The existing `downloadTimeoutMs` probably limits a stall. A trickling transfer can still go on indefinitely. I add a single-shot timer on the reply, driven by `configuration_.downloadTotalTimeoutMs`. It sets a `tooLong` flag and aborts, and the finish handler reports that the download took too long. A stall that the transfer timeout cancels arrives as `OperationCanceledError`. Nothing else in this path aborts silently, so when there is no write error I report it as stalled. That is clearer than the generic network text. The timer is parented to the reply, so it dies with it. The configuration struct and tests need the new field.

On recovery: the installer tool now keeps a journal and a lock in the status folder. `consumeInstallStatus` first calls `recoverInterruptedInstallation`. If it cannot take the lock, the tool is still running and finishes its own work, so I return nothing. With no journal there is nothing to do. Otherwise `settleInstallation` with `configuration_.recoveryHooks` either finds the result already reported, or has committed, or has rolled back. I phrase the success and rollback messages to match the tool's texts. When a recovery result is returned, the older status file is removed. If settling throws, the journal stays for another attempt. I set `reported` and rewrite it, ignoring a write failure, so the user sees the error only once, trimmed through `shownText`.

Tests should cover:
- a redirect to HTTP failing as an invalid download URL;
- an oversize declared size failing with nothing fetched;
- a short total timeout producing the "too long" message;
- a short stall timeout producing the "stalled" message;
- version order across builds;
- end-to-end, a tool killed mid-install being rolled back or committed, and reported exactly once on the next consume.